STATUS misleads when the appliance's new request waits because a step is at work in another ORV ZELT process. It always says the request waits for the installation's results to be recorded (DEPLOYFINISH). Users need STATUS to name what it really waits for, so they know when it will be taken over.

CStatusCommandExecutor::execute checks only m_kvrInterface.applianceRequestWaits() and then prints a single message: the request waits until the installation's results are recorded (DEPLOYFINISH). syncOStoORVTools can now also leave the request waiting when CStepAtWork::heldElsewhere reports a step held by another process. In that case the DEPLOYFINISH text is wrong. The interface exposes applianceRequestWaitsFor(), which is empty for the installation case and otherwise names the step, with the process id when one is known. It is cleared at the start of each synchronisation.

I keep the existing boolean as the gate and use the string only to choose the wording. When waits is true and the string is non-empty, STATUS names that step as at work in another ORV ZELT process. Otherwise the old DEPLOYFINISH wording stays. I don't guess a reason from the request's state, because the step case applies whatever the state reads. A test should cover both messages and confirm that nothing is printed when the request does not wait.